Every Qt Quick screen currently keeps its Qt Quick window, its item tree and the QML engine for as long as the program runs. They stay even after its window is closed, or when the screen was only asked for its size and never put in a window. The Qt Quick code is also linked straight into the host.

I want the Qt Quick side loaded separately, only when a screen is first needed. A screen's Qt Quick parts, and the engine once no screen uses it, should go when the window closes. The view should keep its model, and the screen should come back bound to that same model when shown again. A screen whose QML fails to load should show nothing. If the Qt Quick side cannot be loaded, no screen should show and the log should say why. This matters because a long-running background program should not hold engine memory after its settings window is closed.

Today `QmlScreenHost` owns a `QQmlEngine` directly. It creates it along with the first screen made through `makeView`, and it applies the folder's `Theme.qml` singleton to it. Each view carries a `QmlScreenView` that `QmlScreenHost::screenOf` hands back. The tests pin down that lifetime: `hasEngine()` turns true as soon as the first view is made. After `window->close()` the same `QmlScreenView` simply loses its parent and is hidden, then gets reparented when the view is shown again. Nothing is ever released except the model, and only when the view itself goes. That is the cause: the engine and the Quick windows are tied to the host's lifetime, not to whether anything is on screen.

My plan has two parts. First, the Qt Quick code moves behind an interface, which the host gets from a loader it is given at construction. In the program that loader opens a plugin with `QPluginLoader`; the tests can hand in an in-process loader. The host asks the loader only when a screen first needs Qt Quick. On failure it logs once through `SystemLog::noticeOnce` and drops the loader, so it does not retry on every view. Second, the per-view object becomes a content holder that outlives the Qt Quick screen it builds. It keeps the model and builds the Quick window and item on demand, for instance on a `fittingSize` query or when placed in a window. It tears them down when the loop turns and it is not in a window.

I considered hiding the window and keeping the engine, but that frees nothing. Tearing down synchronously on close is also wrong. A view is often asked for its size and then placed in a window within the same turn, and an immediate teardown would build twice. Deferring to the loop turn avoids that.

Once the engine goes, the host wants to hand memory back. It records the loaded objects before loading and calls `ProcessMemory::giveBack` from the engine-gone callback. The host may already be destroyed when that callback fires. So it captures a weak pointer to a self slot that the destructor clears, rather than `this`. I count each give-back so a test can wait for it.

There are several edge cases. A screen built only for its size must still answer `fittingSize` (the test expects 320×80) after its parts are released, probably from a remembered size. A broken QML file gives a view that reports 0×0 and has no Quick screen. A view made with an unknown name or a path that escapes the folder still returns null, and it must not load Qt Quick at all, so `hasQuick()` stays false until a real screen exists. When the view comes back, it must rebind to the same model. A changed title has to show, and a QML call such as `flip` has to reach the model. The settings panes have mirrors that act on load, such as the restart notice and the Dock icon switch. They must not act a second time when their screens are rebuilt, so that needs a look in the settings window tests.

Beyond this file, the adaptor and screen headers move under a `Quick/` folder. The tests get a helper that reaches the current Quick screen of a view, since `screenOf` will now return the content holder. The other tests that cast to `QmlScreenView` have to switch to that helper.

The tests should cover these points:
- the engine appears only when a view first needs it;
- close leaves the window at once, and then the Quick window (held by `QPointer`), the built state and the engine all go;
- the memory is given back once while the model stays alive;
- showing the view again rebuilds it bound both ways;
- removing it from the window releases everything again;
- a view never put in a window releases its parts but keeps its size;
- a missing plugin path yields no view;
- the real plugin file loads, and dropping the view drops the engine.